Enumerating connections only works through a ConnectionPoint. The snapshot enumerator behind IEnumConnections and IEnumConnectionPoints is private to the connection point source file. Other COM objects in the platform that keep their own list of cookies and sinks cannot hand out an IEnumConnections without copying that reference-counting enumerator. Copies of it would drift apart and could leak or over-release references. I want connection enumeration available to any code that holds cookie/sink pairs. ConnectionPoint::EnumConnections and the connection point enumerator must keep behaving exactly as they do now.

Today the file defines a SnapshotEnum template inside an anonymous namespace. Its item is either CONNECTDATA or IConnectionPoint*. It holds one reference per item, adds a reference for every item Next hands out, and releases everything in its destructor. Next, Skip, Reset and Clone run under a mutex. Clone AddRefs its copied items and releases them again if creation fails. A local MakeEnum helper creates the ComObject and releases the caller's references if Create fails. ConnectionPoint::EnumConnections builds CONNECTDATA entries by calling Detach on the ComPtr sinks it gets from Connections(), then calls MakeEnum. Because all of this is file-local, nothing outside can build a connection enumerator.

I'll move the generic machinery into a shared COM header that this file includes. That covers HeldUnknown, the SnapshotEnum template and the creation helper, renamed MakeSnapshotEnum so its purpose is clear wherever it is used. The two concrete classes, ConnectionsEnum and ConnectionPointsEnum, stay local here, since only this file instantiates them. The header has to carry its own includes for the mutex, vector and type traits it uses. It should not put the template in an anonymous namespace, because that would give each includer a separate copy. I still need to check that the namespace I put it in is sensible.

I'll also add a free function beside CreateConnectionPointEnumerator, declared in the connection point header. It takes a vector of cookie/ComPtr<IUnknown> pairs by value and returns an IEnumConnections. I could instead expose only the template and let each caller build CONNECTDATA itself. That would push the reference bookkeeping onto every caller, which is exactly the duplication I want to avoid. The function mirrors the existing connection point enumerator, with one difference: those points arrive as raw pointers and are AddRef'd, while these sinks arrive as ComPtrs that already own a reference. Detach therefore moves that reference into the CONNECTDATA without adding another. Taking the vector by value lets a caller move a list in, or pass a copy as EnumConnections does. EnumConnections then becomes a one-line call to the new function. That only works if Connections() returns that exact pair type. The structured binding and the Detach call suggest it does, but I'll confirm.

Edge cases stay as they are. A null out returns E_POINTER, and *out is cleared before any work. If ComObject creation fails, MakeSnapshotEnum releases every detached sink, so nothing leaks. Null sinks are tolerated because HeldUnknown's result is checked before each AddRef and Release. An empty list gives an enumerator whose first Next returns S_FALSE with zero fetched. Next with a count above one and no fetched pointer still returns E_POINTER. I'll reserve the CONNECTDATA vector up front, since its size is known.

Beyond this file, the header needs the new declaration and the new shared enumeration header has to exist. The current callers of the template, EnumConnections and CreateConnectionPointEnumerator, are both here. Other code that wants connection enumeration can then call the new function directly.

A test should build an enumerator from a few cookie/sink pairs. It should check that Next yields each cookie in order with its sink, that each returned sink carries an added reference, and that Next returns S_FALSE once the list runs out. Skip past the end should return S_FALSE and Reset should restart the sequence. A clone should keep its own position and be unaffected by later moves of the original. Once all enumerators and returned items are released, every sink's reference count should be back where it started. The test should also confirm that a null output pointer gives E_POINTER, and that ConnectionPoint::EnumConnections still reports advised sinks as before.